The series editor writes each change to the series file as soon as the teacher makes it: changing a figure's kind, adding or inserting a figure, deleting one. If another computer on the network has rewritten the same series since this editor read it, that work is silently overwritten. The shared operation lists already ask "whose version do you keep?" in that case. Series need the same protection: one clear question with three answers (keep mine, keep the other computer's, save mine under another name), and the file never left locked while a dialog is open.

Today `Combo1_Click` calls `ChangerGenre`, `AjouterFigure` calls `tv::InsererFigure` or `tv::AjouterFigure`, and `Supprimer` calls `SupprimerFigure` directly. None of them takes a lock or asks whether the file moved. The editor also never records when it read the series: the constructor, `RafraichirSerie`, `VScroll1_Change` and `Ouvrir` only read and display, and `NouvelleSerie` writes a new series without noting it. So there is nothing to compare against, and a series rewritten elsewhere is clobbered by the next edit made here. `Ouvrir` also sets the name label, its tag and its tooltip inline.

The list code already solves the same problem with a three-choice question. I want that question in one shared place that takes an object word, a name, a title, a folder, a filter and an extension, and returns the choice plus any new name. Then the list, the series and the figure editor all ask the same way. I will move the list code onto it too. Checking only in `Sauvegarder` would not help, because series edits are written per action, not at a save. So every writing action goes through one guard, `serieAJour`. The guard takes a lock on the full path and checks `FichierChangeAilleurs`. If the file has not moved, it returns with the lock still held, and the caller releases it right after its write.

The guard must never hold the lock across a dialog, or the other computer would be blocked for as long as a box stays open. So I release the lock before the conflict question. In `AjouterFigure` I also release it before the "Impossible d'ajouter" message. If the lock is refused, the status bar says who holds it and that nothing was written, and the action stops.

The answers work like this. "Keep mine" rewrites the series from the forms this editor knows (`FormesConnues`), marks the file as read, and lets the change go on. "Keep the other's" marks the file as read, refreshes and redraws, drops the change, and shows a status line saying so. That line is cleared by the next successful change. "Another name" checks the new name with `verifierEcriture`. It then copies the known forms there and switches `m_etat.FichierSerie` to the copy, putting the old name back if the write fails. Finally it marks the copy as read and updates the label, which is why I pull that label code out of `Ouvrir` into `montrerNomSerie`. A closed question does nothing. When `Combo1_Click` is refused, the combo must go back to the current kind under a signal blocker, or it would show a kind the figure does not have.

Recording reads matters as much as the check. The constructor, `Ouvrir`, `RafraichirSerie` and `NouvelleSerie` note the file as read, and a new series counts as read because the teacher chose to replace it. `VScroll1_Change` notes it too, because whatever the teacher is looking at is the current series. A change made after scrolling to a series rewritten elsewhere then needs no question. Writes made by this program itself must not trigger the question either. That depends on the read-marking helpers, which I still need to check.

Tests should cover a series written elsewhere, with each answer checked on the resulting series file, on the copy and on the name the editor works on. They should also cover a closed question, consecutive changes made here with no question, a change after re-showing the series with no question, and a check that no lock file exists while any question is open.